Loading a saved game clamps its integer fields but still takes the float fields as written. These are bunker hit points, wave banner and pause phases, script waits, force field time, the level number shown, and trooper positions and hit points. A damaged or hand-edited save can then load huge, negative or NaN values into play. Every float should load within a sensible range so the game stays playable.

ClampSavedNumbers already runs integers in SavedGame through helpers such as PlayerMoney and PlayerTimeMs. Those saturate at fixed maxima. The float fields are copied through untouched, so a value like 3e9, -5 or NaN reaches the HUD, the timers and the troopers' movement. I'll add a float clamp and small wrappers by kind: phases in 0..1, seconds up to the millisecond limit divided by 1000, the level number shown up to the wave maximum, hit points from zero to a new ceiling, and positions within a symmetric bound either side of the origin. I'm writing the comparison as v >= low ? ... : low so that NaN fails it and lands on the low end. A std::clamp would pass NaN through. The trooper loop must stop at both num_troopers and SAVEGAME_MAX_TROOPERS, because num_troopers itself comes from the file.

Tests should write out-of-range floats at each field's offset and check the clamped result. They should also check that an in-range value is kept exactly as written. The extreme-values game test should load with these floats set to 2147483648.0f, check the bunker and level-shown limits, and draw a frame. That test also expects num_waves no larger than the level's script holds, so the caller that reads the checked save now caps num_waves at the level's wave-node count.